The main window forgets itself: every start opens at the small design size in the same spot with V補正 selected, whatever size, place or fill mode the user last chose. The window's place, size, maximised state and fill mode should be kept in the settings' [Window] section and come back at the next start. Broken, absurd or off-screen values must be ignored. A very first start should take 70 % of the screen, centred.

Today only the other settings are written when the form unloads, and nothing reads window geometry back. So I am adding a restore step that Main calls before Form_Load, and a save step in Form_QueryUnload next to SaveSettings that shares its error report. Left, Top, Width and Height go through basFunc::IntegerValue with bounds. A rectangle is used only if it meets some screen's available geometry and is at least kMinimumOuter less FrameExtra(). Mode is stored as a letter, V, H or X. When a maximised window is saved, its normalGeometry is written, not the maximised one. If no key is present at all, this is a first start and the window is centred at 70 % of the primary screen, never below the minimum.

The test in this file has to pin down the contract. It removes basCommon::IniFile and checks that the first start is centred at (avail × 0.7), expanded to 322×280. It then sets a geometry and the third fill mode, shows and closes. Closing probably reaches Form_QueryUnload, but that still needs a look. A fresh window must come back with that exact rectangle and mode. Three bad sections need to be covered. One is a place far off every screen with the mode Q. One has a non-numeric width and an empty mode. One is too small, with no mode. Each must leave the design size of 322×280 and OPT[0] checked. These cases are not a first start, because some of their keys hold values, so they exercise the fallback path rather than the 70 % path. The test needs QScreen.